Two gaps in the upload tests need closing. The stalled-collector test sometimes fails on a busy machine even though the request time-out works: it moves the clock just past the time-out and expects the upload to give up. Separately, nothing checks that the producer repairs a single ill-formed byte wherever it falls in a text, in both keys and values, across short and longer lengths. A validator that scans plain ASCII in larger steps could skip a position unnoticed. The time-out test should be reliable under load, and every byte position should be covered.

In StalledCollectorTimesOutInsteadOfBlockingTheSender I advance the fake clock by kVynUploadRequestTimeout - 1. I then sleep for about 100ms so the transfer thread ticks a few times, and check that the upload is still going. Then I advance by 2 and wait up to 5s for it to finish. That assumes the time-out runs from the moment before the first advance. But it runs from the transfer's last recorded progress. A loaded transfer thread can record that progress only after the first advance has happened. The deadline then sits almost a whole time-out later, two more ticks do not reach it, and the wait fails without any real fault.

I could try to sync with the transfer thread so I know when progress was recorded. That needs a hook into the transfer thread's internals just for the test. The simpler fix is to make the second advance kVynUploadRequestTimeout + 1. Wherever the last progress lands within the first advance, that passes the deadline. The "not before the time-out" check stays as it is, so the test still pins both sides. I'll add a comment explaining why the second step is a full time-out.

For the UTF-8 repair, EveryFieldOnTheWireIsUtf8 covers chosen fields but not every position. Plain-ASCII texts are probably detected quickly by reading whole words plus an overlapping tail. That is exactly where an off-by-one at a word boundary or in the tail could skip a byte. So I'll build one event with texts from length 1 to 24. Each text is all 'a' with a single 0xFF at every possible index. That spans several word widths and every tail remainder. Each text appears once as a value under a unique key like "k<n>.<at>", and once as a key with value "v". Each expected string has that byte replaced by U+FFFD.

The test sends the event through ScriptedTransport, flushes, and decodes the single request. It asserts there is one log. It then compares the full ordered list of key/value pairs with the expected list. Comparing the full list also pins down that repair keeps entry order. It shows that no pair is dropped or merged when two repaired keys look alike. The texts are distinct per (n, at), so keys do not collide after repair.